The test ModelShowsThePathAndTheStateOfEachRow checks that the row tooltip shows the whole path "/e", but it looks that up at row 5. It should check the row that actually holds "/e", so it verifies tooltips instead of failing or testing nothing.

The test reads Qt::ToolTipRole at row 5, in both column 0 and column 1, and expects "/e". Just afterwards it calls model.RemoveRows({4, 0, 4, 2}), which treats 4 as a valid row. That, plus "/e" being the fifth letter, suggests the paths are probably loaded in order so that "/e" sits at zero-based row 4. If so, row 5 is one past the last row. The index is then invalid, data() gives an empty QVariant, and the comparison fails. Or, if a sixth row exists, the test checks the wrong one. Either way it does not pin down what the comment says: that the full path is in the row's tooltip.

The fix is to query row 4 in both columns, leaving the expected string alone. I would not rather change the expectation to suit row 5. The point is that the tooltip on each column of a row repeats that row's own path. Checking two columns of the same row confirms the tooltip covers the whole row, not just the path cell. The rest of the test can stay as it is. I should still confirm how the paths are set up earlier in the test, so that row 4 really is "/e".